The GPU image filter code and the filter-list codec switch on parameter types using bare numbers: 0 for int, 1 for float, 2 and 8 for text, 3 for RGBA colour, 4 for RGB colour, and 7 for the reserved type. Readers cannot tell which case is which, and the places that handle the same types can drift apart unnoticed. The cases should read as the named parameter types with no change in behaviour. Separately, the filter's GL setup and use should fail loudly when called off the GL context thread.

Today CGPUImageFilter::Use walks the parameters and switches on p.nType with literal numbers. Type 0 sets an int uniform, 1 a float, 3 four colour channels and 4 three. Types 2, 7 and 8 do nothing, and anything else hits FATAL_ASSERT(false). The serializer and parser of the filter list repeat the same literals, and so do the codec tests. I will swap every literal for the matching PARAM_TYPE_* name, so 2 becomes TEXT, 8 becomes TEXT_8, and 7 becomes RESERVED. Each name has to keep the exact value it replaces, or the serialized "ParaType=" numbers and the case grouping would change. The test expectations keep the literal strings like "ParaType=8", which pins that down. The invalid types 5, 6, 9 and -1 stay as plain numbers, because they deliberately fall into the default branch.

Both InitImageFilter and Use talk to the GL program, so I will also put ASSERT_CONTEXT_THREAD() at the start of each, which means including the context_host header. The point is to catch a caller on the wrong thread at the call itself rather than as GL misbehaving later. I only guard these two entry points, not SetValue, which probably just stores values. I still need to check that no existing caller reaches them off the context thread, because the assert would now be fatal there.

For tests, the codec round-trip and per-type writing cases should still produce identical strings using the named constants. The reserved type should still be rejected when parsing, and the out-of-range types should still go through the default path.